The checks on how worked counts and per-hour counts are read back from a day's log rely on log entries assembled by hand. That can drift from what the program actually writes, and a day that turns at an hour other than midnight is never tested through real use. The read-back for such a day should be tested end to end, and the hand-built checks dropped.

The data-driven test workedReadBackAsKept plays a script against the real model. It then checks that workedCounts over the written log matches openDayLine().counts, and that hourCounts(*log, day.hour) matches openDayHours(). Beside it, workedFromTheLog builds LogEntry values by hand (Carried, Count, Settings, NotRestored) and asserts on workedCounts directly. A similar hand-built test of hours from the turn exists elsewhere. Those fixtures encode my guess at what the log holds, not what the program writes. So I would rather fold the start-hour case into the read-back rows and delete workedFromTheLog. The carried, set-lower and NotRestored cases are probably already covered by existing rows, but I should confirm that before relying on it.

The new row sets StartHour=6 under [Day] and works across the turn. It starts at 06:30 on the next day, clicks, comes back at 09:10, clicks twice more and undoes. It then clicks at 05:10 two days out, sets a value and undoes again, and expects 3 worked. The 05:10 line is probably still inside the day that began at 6 the morning before, which is the edge that matters: that hour has to land in the day's last slot, not in a new day. Because the row compares hourCounts against openDayHours, any slip in indexing from day.hour shows up as a mismatch.